Two test environments (the F100 button-play tests and the desktop play tests) each repeat the same long sequence of asset and state loading that runs before the title screen. They differ only in the platform string, horizontal scale, font sheet and glyph size. Keeping the copies in sync by hand is fragile, so they should share one setup path.

Right now ButtonEnvironment::SetUp sets info_Str to "F100" and resx to 2. It calls SetFrameLimit(400) and loads gfx/fontgp.png with 10×10 cells. It then dimensions kern, builds the kern table, dimensions optwide and obj, loads the mouse, target, fall, dark, sky and dungeon pictures, and clears the screen. The PlayEnvironment in the other test does the same thing with "DESKTOP", resx 1 and gfx/fontpc.png at 20×20. A change to the pre-title load order would have to be made in both places. I'll pull this into a shared helper in the part_one directory, which both tests include. It takes the four values that actually vary, and the font size is passed once because width and height are always equal.

SetEscapeEnds(0) runs only in the desktop environment, so it stays out of the helper and now runs just before it. The ordering has to be kept exactly, since these calls are meant to mirror what the main program loads before the title. In particular, BuildKernTable must still run after the font is loaded. A test should confirm that both suites still pass unchanged with the helper in place.